Against MariaDB, the table tree lists the tables of every database on the server, not just the connection's own. Server databases such as mysql show up, and a table name that exists in two databases appears twice. Commands like row count or query on such an entry name the table without its database, so they can hit a different table than the one picked. The tree should show only the connected database's tables.

Today TableTreeLoader::Load fetches every row of the tables catalogue and files each one by its owner. Nothing filters on catalog. The MariaDB driver returns every database's tables, each with the database as catalog and an empty owner, so all of them land in the tree, probably under the System$ node. The generated statements use the bare table name, so they resolve against the current database. For any entry from another database, the command reaches the wrong table or none.

I could restrict the catalog argument of the tables call itself. That would mean changing TablesCatalogueArguments per DBMS. Skipping rows during the fetch is narrower. I read SQL_DATABASE_NAME once per load, next to the escape character, and only when h.connected1 is set. Then I skip a row only when it has a catalog, has no owner, and a known current catalog differs from that catalog. The owner-empty test keeps owner-based drivers untouched. An empty current catalog, whether from a failed SQLGetInfoW or a null dbc, disables the filter so nothing vanishes. The buffer length passed excludes one char16_t so the terminator survives.

The predicate belongs next to the other classification helpers, with a declaration, and the loader needs an m_currentCatalog member. A MariaDB test should create plain in the current database and in other_db. It should check that plain appears once, that nothing from mysql appears, and that row count, query and column display hit the current database's table.